The CameraRequestHeads test feeds a request head followed by leftover bytes as one string literal. That makes it awkward to check that the parser stops exactly where the head ends. The test should derive that boundary from the head itself rather than from a hand-counted number.

Right now the test passes one literal to ParseRequest: a GET for /snapshot.jpg, a Host header, two Accept headers, the blank line, and then "rest". It checks for a Complete status, the target, and that the two Accept values merge into "x, y". Any check on where the head ends would need the literal's length counted by hand, which is brittle. I'll hold the head in its own std::string and pass head + "rest", so the bytes reaching the parser stay the same. A follow-up assertion, probably on how much input was consumed, can then be written against head.size().

One edge case needs a look. The argument becomes a temporary std::string that dies at the end of the statement. If ParseRequest returns views into its input instead of owned strings, then ok.request.target and the header values would dangle by the time they are compared. I need to confirm the parsed request owns its data, or else keep the full input in a named variable. The test should pin down the status, the target, the merged Accept header, and that parsing stops at head.size() without touching "rest".